When a message in a wrapping label contains a path, the label keeps each name of the path whole and wraps only after a "/". That works until a single name, such as a long hyphenated folder name, is wider than the label. Then it has nowhere to break, and it gets cut in the middle of a word. Such a name should instead wrap after one of its own hyphens, so the reader still sees whole words. Only a piece between hyphens that is itself wider than the line should ever break inside.

Today withPathBreaks decides per word whether the word is a path, meaning it contains a "/". Inside a path it puts a word joiner after every hyphen and a zero-width space after every slash except a leading one. The layout uses WrapAtWordBoundaryOrAnywhere. So inside a path the only break opportunities are after slashes. When a name between slashes is wider than the line, the layout falls back to breaking anywhere and splits a word. The joiners are what rule out the better break points, the hyphens, and they are placed without regard to width.

So the function needs the font metrics and the width that lines() is laying out for. I will pass fontMetrics() and std::max(1, width) so a zero or negative width never reaches the measurement. At the start of each name in a path, that is at the start of the word or just after a "/", I measure up to the next space or slash. I include the slash, because it stays on the same line as the name. If that is wider than the width, I mark the name as wide and leave out the joiners after its hyphens. The zero-width space after slashes and the joiner after a leading slash stay as they are. I considered dropping the joiners for every hyphen in a path whenever the whole path overflows. That would let names that fit split needlessly, so the decision has to be per name. A leading "/" measures as a one-character name on its own, which is harmless. The flag is recomputed at the next name, so it does not leak into following names.

The test helper brokenWords treats any break in a path not after "/" as broken. It has to learn the same rule: it finds the name around the break, measures it with its trailing slash against the label's content width, and accepts a break after "-" when that name is wide. A test should give a narrow label a path with a long hyphenated name. It should check that the name breaks only at hyphens while the shorter names still break only after slashes.